When a window opens, bottom-anchored controls keep the bottom distance measured from the window's first size. If the window manager's frame then takes part of the window (for example, a caption arriving after the first layout), the anchored control stays too short. The bottom distance should be re-measured once framing is done, so later resizes keep the correct gap.

Today the client area records each anchored control's bottom distance from the height it has when first laid out. With a 480-high area and a control at top 25, height 434, that distance is 21. When the frame later shrinks the area to 455, the control becomes 409 high, and every later resize keeps that 21 gap. On a platform where framing comes after the first layout, the layout meant for the full height ends up permanently squeezed.

The fix I want is an explicit step on the client area, called once the frame has settled. It keeps the control's top and width and re-derives the bottom distance from the current size, so at 455 the control becomes 430 high. I prefer this to re-measuring on every resize, because that would throw away the anchoring that user resizes depend on. The window code probably has to call this step at the point where it learns the frame is in place. That call site still needs a look. The test should pin three values: the squeezed geometry before settling, the corrected height after settling, and a later resize to 555 giving a height of 530, which shows the new distance sticks.